Checking the paths of a large job is slower than it needs to be. Every source path passes through the test that looks for a part Windows would read as another name (trailing dots or blanks, device names such as CON or NUL, a "/" or ":" inside a name), and through the root and dot handling. With jobs of many thousands of drawings this adds up. The checks should cost less per path while giving exactly the same answers: the same offending part returned, the same paths accepted, and "." and ".." still not treated as names.

Today partReadOtherwise works out where the names start, then repeatedly searches for the next backslash, slices a part and hands it to nameReadOtherwise. That function compares the part against "." and "..", scans it again for "/" and for ":", and scans it once more for its first dot before cutting off the base and trimming blanks. So each character is visited several times. isDeviceName then upper-cases the whole base into a small buffer before comparing it against the device names, even though most bases cannot match. Since this runs on every path of a job, the repeated scans are the cost worth removing.

My plan is to make partReadOtherwise a single forward pass over the UTF-16 units. While walking, I record the first dot of the current part, relative to its start, and whether a "/" or ":" has appeared. At each backslash I judge the part just closed and reset the state. nameReadOtherwise then takes firstDot and a marked flag instead of searching again. The "." and ".." test becomes firstDot == 0 with a size of 1, or a size of 2 whose second unit is a dot. Every unit the pass cares about (dot, slash, colon, backslash) lies below '`', so any unit at or above it can be skipped with one comparison. That covers lower-case letters and all non-ASCII text. I am choosing this over keeping indexOf and merely caching results, because indexOf per part still leaves the separate contains and dot searches in place.

The end handling needs care. The old loop broke out at the last part when the end is PathEnd::Folder, because that part is the start of the names made in it. It also visited an empty final part after a trailing backslash, and an empty part is never read otherwise. In the new form the loop judges only parts closed by a backslash. After the loop, the final part is judged only for PathEnd::Name, and an empty final part still yields false. The root detection moves unchanged into a small namesStart helper: "\\" gives 2 so the server and share are checked, "X:" gives 2, "X:\" gives 3, and a lone "\" gives 1.

For isDeviceName I add an early exit on the upper-cased first letter. It returns false unless that letter is C, P, A, N or L, which covers CON, CONIN$, CONOUT$, PRN, AUX and NUL. The rest of that function, probably the COM and LPT numbered names, still needs a look to confirm that every name it accepts starts with one of those letters. The upper-casing becomes an index-based lambda so the first letter can be read without filling the buffer. The length check of 3 to 7 stays first.

Two smaller spots get the same treatment. In rootLength I replace startsWith on a Latin-1 literal with a size check and two unit comparisons. In foldedDots I replace the flag-driven loop with a loop that advances until a part starts with a dot, returning the path untouched when none does. The behaviour stays the same, and the early return stays cheap for the common dot-free path.

A test should pin down that the returned part is unchanged for a spread of inputs:
- trailing dot and trailing blank
- "con.txt", "Con  .log" and lower-case "nul"
- names holding "/" or ":"
- "." and ".." parts, which must pass, while "..." and ".a" are judged normally
- UNC server and share parts, drive-relative "X:name" and rooted paths
- a trailing backslash
- a bad last part that is reported for PathEnd::Name but ignored for PathEnd::Folder
- non-ASCII names containing dots, to confirm that skipping units at or above '`' never hides a separator